The minifier checks in two places whether a closing tag or comment marker would form where two output pieces are joined. One place looks for "</style" in CSS, the other for "</script", "<script", "<!--" and "-->" in HTML-sensitive script output. Each has its own hand-written copy of the same byte-matching loop. The wanted outcome is one shared, reusable check with the same behaviour, so that a fix or a new pattern needs to be made only once.

Today stilEndeUeberFuge and htmlUeberFuge each walk the last pattern-length-minus-one bytes of out_. From every start position they match against the pattern in lower case, taking bytes first from out_ and then from up to pattern-length-minus-one bytes of weiter, compared through kleinAscii. A hit counts when the match crosses the end of out_ and either completes the pattern or uses up all the weiter bytes it may look at, since later tokens could still finish it. The two loops differ only in variable names and how the final condition is written, so they are easy to let drift apart. I'll move that loop into the byte text primitives as ueberFuge(links, rechts, kleinesMuster), declared beside gleichKleinAn, with text.cpp gaining the algorithm include. stilEndeUeberFuge then becomes a single call. htmlUeberFuge keeps its cheap htmlMoeglich early exit and runs std::any_of over its four patterns. I'll also move the misplaced doc comment off htmlMoeglich and onto htmlUeberFuge.

The helper must not underflow on an empty pattern, because size minus one would wrap. It returns false then. An empty out_ gives no start positions, so it also returns false. Tests should pin down a full match across the joint and a partial match that runs out of weiter. They should cover upper-case input such as "</STYLE", a pattern wholly inside out_ (which should be no hit), and a pattern wholly inside weiter, which should also be no hit because p always starts before the end of out_.